Orders that were imported into the POS but whose approval never reached the platform stay in the pending list. They are never approved again. Once a full reply of them piles up, newer orders behind them are never fetched. Known orders that are still pending should be re-approved, and new orders should keep coming in.

Today each polling cycle calls GET_PENDING_ORDERS, Retrieve_ORDER_STRINGS and Parse_and_Process_ORDERS once per restaurant. The parser skips any order whose mirror or phone-order row exists, so a known order whose approval failed sits in the platform's pending list forever. Because a pending reply is capped at a page, enough of these stuck orders hide every new order behind them. In this file, run_polling_cycle should call a single poll_pending_orders per store, which pages forward while the whole page is known. It should also clear approvalsThisCycle at the start of each cycle, so an order is approved at most once per cycle even when it shows up on several pages.

I prefer paging over raising the page size, because a larger page only moves the limit. Paging stops at kMaxPendingPages, on a short page, or on any page that has an unknown order.

A test should pin down three things. Twenty known orders must lead to a second fetch. A known order must be re-approved once per cycle. The set must be emptied again between cycles.